When the app gets a termination signal (logout, kill, Ctrl+C) during a conversion, it does not go away cleanly. A warning box or the folder chooser that is open stays up and blocks the exit. Later alerts can still appear on the way out, a desktop notification about the run can still be sent, and a new run could still start. On a termination signal the app should end at once and quietly, cleaning up as it goes.

Today main connects TerminationSignals::received to a lambda that calls delegate.cancelConversion() and QCoreApplication::exit(0). That cancels the run and ends the loops, but modal dialogs still go through QtAlertService. An open QMessageBox or QFileDialog exec() only returns once its own loop ends. Every alert the unwinding run raises afterwards opens a new box. notifyEnd can still post a desktop notification, and nothing stops runConversion from starting again. I want AppDelegate to own the ending. I'll add terminate(), which sets terminating_, cancels runMonitor_ and calls QCoreApplication::exit(0). runConversion and notifyEnd will check terminating_.

The alert side belongs in QtAlertService, not the delegate, because only it knows which dialogs are open. Its end() rejects every tracked dialog, kept as QPointer so destroyed ones are skipped. After that, runModal answers Cancel (kAlertSecondButtonReturn) without showing anything, the chooser returns nothing, and composeMail does nothing. A free function, endOnTermination, makes the connection: alerts.end() first, then terminate(). Main then just calls it. Tests should pin down four things. A box open when end() is called makes runModal return Cancel. Later alerts answer Cancel without being shown. No notification is sent. runConversion is a no-op after terminate().